When a row's long-value column (memo/OLE-style data) is updated, the old value's rows stay on their long value pages forever. Nothing ever reclaims them, so the file grows with every overwrite. Once nothing refers to the old value any more, its rows should be deleted. Any long value page left with no live rows should go back to the free page map so later writes can reuse it.

Today an update replaces the row's field with a new long value header and commits. The chain of rows the old header pointed to is simply forgotten, and the pages holding those rows are never returned to the global page map. The reader already walks the chain to rebuild a value, so with an optional output of the row pointers it visits, the updater can learn exactly which rows the old value occupied. I need a routine in the long value writer that deletes those rows and frees pages left empty. It groups the rows by page with a set. Before deleting from a page it checks that the page's owner is the long value tag, and reports Corruption if not, so it never deletes from an arbitrary page. The row deletion is already coded privately in the table code; I'll move it onto DataPage as Delete so both callers share it.

Freeing must happen in a separate batch after the update commits. If it happened in the same batch, a crash could leave the old pointer on disk while its pages are already marked free. Done afterwards, the worst case after a crash is pages that are unused but never freed. A page counts as empty when none of its slots lack the deleted flag. Tests should check that overwriting a long value frees its pages and that later inserts reuse them. They should also check that a page still holding another value's row stays allocated.